Notices and choices open 10 pixels below the view's top, while every other request form is centred. That looks inconsistent and leaves the choice's column of answer buttons wherever it falls. All request forms, notices and choices included, should stand centred. A form may move up only as far as it must: for a text too tall for the view, or for a choice whose button column under it would otherwise run off the bottom. The main menu is also broken at some window sizes: at 600 pixels high the title covers the top of "New game". Its title and buttons should lie whole and apart at every window size.

The layout test gives each panel a place: centred, kept where it stands, or at the top. The notice and the silver chest's choice are marked at the top, and for them the test checks that the panel's top edge sits exactly 10 pixels down. A centred form whose centre is not at half the view's height is allowed only one excuse: a tall text that makes the form as tall as the view. The test checks this by the OK button, gbuttons[48], whose lower edge must reach the view's bottom to within a pixel.

I am centring the notice and the choice like every other request form, so the at-the-top place has no users left. I am dropping it from the enum rather than keeping it unused. Both cases move to the centred place, and the check of the 10-pixel top goes with it.

Centring a choice brings a new reason for a form to sit above the middle. Its answers are a column of buttons under the form, and on a short view that column can run past the bottom. I want the form moved up just enough to keep that column on the view, not pinned back to the top. So the test's fallback should no longer look only at button 48. It should take the lowest lower edge among the visible buttons a form can show: the choice buttons 40 to 45, and 48 and 49. A form that is off centre must then have that lowest edge at the view's height, within a pixel. Buttons that are not visible must not count, or stale positions from an earlier form would spoil the check. Forms that are kept where they are still skip this check. The placement code itself still needs a look so that it follows this rule: it should centre first, then move up by the larger of what the text and the button column demand.

The main menu is a separate bug. At 600 pixels high, the title card covered the top of "New game". I want a test that sizes the window to several sizes and checks that the title and every visible button lie wholly inside the view without overlapping one another. The sizes are 800 by 500, which is below the allowed minimum and so gets clamped. Then the smallest width the window allows at a height of 600, an odd 1111 by 677, and a large 1600 by 1200. Rectangle checks are also wanted by the tooltip tests elsewhere, so the rectangle-from-sprite, rectangle-from-button and "whole and apart" helpers belong in a shared file, together with a helper that sizes the window and waits until the viewer reaches the clamped client size. Edges that merely meet, within a small float slack, must not count as overlapping. Otherwise buttons stacked edge to edge would fail.

The menu test should go back to the main menu first. It steps a frame after each resize, asserts that the menu mode is still on, and expects at least seven parts, so that an empty menu cannot pass trivially. It restores 1024 by 768 at the end, so that later tests start from the usual view. A trace line with the actual scrw and scrh makes failures at the clamped size readable. The menu layout code will probably need to place the title relative to the button stack, rather than at fixed offsets, for this to pass.

In the end, the layout test should pin down three things. Every request form stands centred, or is raised only as far as its text or button column needs, with its lowest visible button at the view's bottom. The notice and the choice are no longer special. And the main menu holds together from the minimum window size upward.